The record kinds' description types still use the "Spec" names: KindSpec, FieldSpec and RecordListSpec, all in kindspec.h. The project's comments already call these things a kind's "description", so the code and its prose disagree. The description header and its types should use "Description" names throughout, and every place that includes or uses them should follow. This keeps readers from meeting two vocabularies for one concept.

The content viewer header includes records/editors/kindspec.h. It takes a const KindSpec reference in ContentViewLines, in the RecordContentView constructor and in LoadRecordView. The record form, the editor window, the record list and the record file writers do the same, and the form's private helpers also take FieldSpec. The editor window's comment already says "a kind's description (KindSpec)". I am renaming the header to kinddescription.h and the types to KindDescription, FieldDescription and ListDescription. A typedef alias could keep both names alive, but then the old name would linger, so I am doing a straight rename with no shim.

In this header I only swap the include and the parameter types. Behaviour is untouched: the constructor still names the window by kind.viewerName(edition), and LoadRecordView still goes through EditorRegistry::shared. The matching definitions in the source file need the same swap. So do the other headers and their comments, such as the one that cites RecordListSpec::xmlFields. I still need to check the rest of the project for any remaining include of kindspec.h or any use of the old names, along with the build file's header list. The build passing is the real test, and the existing viewer and export tests should run unchanged.